Several collection-view sources and tests no longer match the project's formatting rules. Many lines run past the configured column limit: long function signatures, initializer lists, assertions and string-literal tables. At least one include block is also out of the formatter's order. As a result, running the formatter rewrites these files, and any formatting check fails or produces noisy unrelated churn in later work. I want these files brought into the formatter's canonical layout with no behaviour change, so that future edits to the collection view and its tests show only real changes.

Right now the render tests for the review strip and the grid and chip layouts contain lines far wider than the rest of the codebase. So do the shared collection test source, the benchmark, the collection view implementation and the layout-attributes header. Examples are the `save` helper's `qEnvironmentVariable` call, the overrides of `layoutAttributesForElementsInRect` and `cellForItemAtIndexPath`, the `cases[]` tables, the `registerSupplementaryViewClass` pairs and the long `contentSize` expectation. None of these is wrong in behaviour. They simply do not match what the formatter produces, so the files drift from the style the formatter would produce.

The cause is probably that these files were added or edited in bulk and never passed through the formatter. The right fix is to run the project's own formatter configuration over them. Hand-wrapping would leave the layout dependent on one person's judgement, and the next formatter run would rewrite it again. That rules out two other options: raising the column limit, or fencing these regions off from the formatter. Both would keep the inconsistency and spread it to new code. The formatter's choices here are the usual ones. It breaks after the opening parenthesis when the first argument does not fit, and aligns continuation parameters under the first. It splits the colour array so the initializer opens on its own line. It reflows brace lists into aligned columns. It turns one-line bodies such as `TitleView::layoutSubviews` and `center()` into multi-line blocks when they no longer fit.

The include ordering in the benchmark is the one place where more than whitespace moves: `<benchmark/benchmark.h>` sorts ahead of the QtGui headers. I need to check that nothing depends on include order there. These are independent system-style headers, so it is probably fine, but the build will confirm it.

The string-literal tables need a closer look. `source->texts` in the chip-cloud test and `names[]` in the benchmark hold Chinese text. The formatter pads these into columns based on its own idea of character width, which may not line up visually in every editor. That is acceptable: the layout is deterministic and the literals themselves do not change. I must make sure no literal is split or altered, because the chip widths come from `TextMeasure::sizeWithFont` on exactly those strings. Likewise, the numeric `cases[]` tables for `scaleAt` and snapping must keep the same values in the same order. Only the line breaks move.

Beyond these files, other sources in the collection area may have the same overlong lines. This includes the rest of `UICollectionView`, such as `insertSections` and its `remap` lambdas, and the parts of the test source below the visible region. The formatter should cover all of them in one pass, so that a single run afterwards is a no-op. I also need to make sure that wrapping `EXPECT_EQ ... << c.proposed` and `EXPECT_NEAR ... << c.distance` keeps the streamed message attached to the same assertion. Moving the `for` body onto its own line without braces is still a single statement, so it is attached.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should still pass. That covers the review-strip scaling and snapping cases, the grid's content size and the column origins of 132.5, and the chip cloud, and these rendered snapshots must still save. The real check is that running the formatter again over these files produces no further changes, and that the project builds cleanly with the reordered includes.